Embedding child rows into a parent table's rows (for example, each order's lines inside its order) needs to know how tables are linked. Today the MySQL source's dictionary can report schemas, tables, column types and indexes, but not foreign keys. So the embedding options have no candidates to offer, and users would have to type the join columns by hand. The MySQL dictionary should report both the foreign keys a table declares and those in other tables that refer to it, with composite keys kept in their own column order.

The base dictionary is getting a virtual that returns the foreign keys declared on a table and those referring to it, empty where the kind cannot say. The MySQL dictionary has to override it, probably to feed the table options' embedding candidates. INFORMATION_SCHEMA.KEY_COLUMN_USAGE gives one row per key column, with the referenced schema, table and column beside it. Rows with a non-null REFERENCED_TABLE_NAME are exactly the foreign key columns. I filter on either side matching the table: the owning table, or the referenced one. I quote with the existing schemaLiteral and literal helpers, so an empty schema resolves the way the other catalogue queries already do.

Ordering by TABLE_SCHEMA, TABLE_NAME, CONSTRAINT_NAME, ORDINAL_POSITION lets me fold rows into keys in one pass. I start a new key whenever the name, owning schema or owning table changes. Name alone is not enough: constraint names are only unique per schema, and both directions come back in one result. Within a key, I append each column and its referenced column together, so the pairs stay aligned. ORDINAL_POSITION keeps the key's own order rather than the order of the referenced index, which matters for a composite key declared as (line_no, order_id).

The test should cover a table with both an outgoing and an incoming key, without relying on which one comes first. It should also cover a composite key whose column order differs from the referenced primary key's order, an empty schema argument, and an unknown table returning nothing.